The faulty Larderwick used to test the invariant checker spells out its own list of sections and characters when it commits fault 2. That list can drift from what the checker treats as a save. Fault 2 should always write exactly as many keys as a real save has counts, with the ScreenType option as the last of them. That keeps the scenario a fair test of the checker.

Right now SaveOneOptionInPlaceOfACount loops over its own six section names and three character names. It writes ScreenType in place of the "Pis"/Trevor key and "0" for every other key. That gives the fault a count of keys and an order of its own. The item list with its prices and caps is being moved out of the invariant rules header into a shared header, so the checker and the soak session can both read the same table. This fault file should read it as well. I'll loop over invariant_rules::Items and the shared Characters table and keep a running count of writes. When the count reaches invariant_rules::CountsPerSave, I write the option. That makes the option the last key by position instead of a particular section and character, which the header comment does not say, so I'll update that comment too.

Hard-coding "18" or naming the swapped key would drift again the next time an item is added. I still need to confirm that CountsPerSave equals Items times Characters and that larderwick_items.h provides both of them. A scenario should check that fault 2 is caught: the number of writes matches a save, and one of those keys is an option instead of a count.